The form's click dispatch and the quiz class expose internals that nobody should depend on. `click` reports whether a handler existed, and the quiz's state accessors and draw and check helpers are public. I want a narrower surface, with tests and the benchmark observing behaviour only through what the display shows.

Today `FormHauptHandlers::click` walks the `kWiring` table, runs the matching member handler and returns true, or returns false when the control has no entry. That boolean is only a diagnostic. The real contract is that an unwired control is simply ignored, so I am making `click` return void and return early on a match. The header comment then has to say that a control without a handler is left alone. I would rather not make the unknown case throw or log. Callers probably dispatch every control through this function, and silence matches how the form behaves.

Along the same lines, `Quiz` exposes `state()`, `buchstaben()`, `isLetterAnswered()`, `DrawCase`, `DrawLetter` and `PruefeAntwort`. I am removing the accessors and moving the three helpers into the private section. The tests that read `DrillState` must switch to checking captions such as the "falsch" and "richtig" labels, or to a `shownLetter()` helper. The pause benchmark must recover the right name from the glyph the display shows, using its own filled `Buchstaben` table. I still need to check any remaining callers of `click`'s result.